Long status messages, such as the list of files a report has written, get cut off in the status label when they do not fit its width. The label should fit the text to its width, make the whole text available on hover, and clear itself after a while.

The label now keeps text_ and an alignment and draws the text at its own font in paintEvent. It reacts to changeEvent but not to resizes, so text wider than the widget simply runs past the edge. I want an opt-in fit mode that first shrinks the font and then elides the text. Exposing DrawnFont and DrawnText lets paintEvent and UpdateToolTip share one calculation. Letting the layout grow instead would widen the whole window, and wrapping would change the label's height. Because the fit depends on the width, I need a resizeEvent. The tooltip holds the whole text only while it is drawn shortened, so it must be refreshed on resize and whenever the text changes.

For clearing, the label owns a single QTimer and a stored std::function rather than firing one-shot timers. That way a new message can stop the old countdown and nothing fires once the widget is gone. I still need to check that the header includes <functional>. Edge cases are empty text, a very narrow width, and a font that cannot shrink further. A test should show that the drawn text equals the text when it fits, and that at a narrow width the font gets smaller or the text is elided, with the tooltip set. It should also show that the clear callback runs once and that StopClearTimer cancels it.